When a pen or mouse hovers over the canvas, the only hint of where a press would paint is a crosshair. It appears only for a tablet tool on platforms that show no cursor for it. Nothing shows how big or what shape the mark will be, and with the mouse nothing shows at all. I want a hover setting that can show the outline of what a press would paint, under the pen or the mouse. The outline should follow the active tool's nib, the width, the pen's tilt and the view's zoom, rotation and mirror. That way the size and shape of a stroke can be judged before any ink goes down.

Right now the view keeps a single hover mark, mCrosshair. The tablet move handler moves it when the tool hovers, nothing is being picked and TabletPlatform doesn't show a cursor. Presses, picking, leaving the widget and leaving proximity all call hideCrosshair. Mouse moves hide the crosshair every time and forward to the core unless they continue a view drag or were made from the tablet. setAcceptsMouseMovedEvents ties setMouseTracking directly to the core's hoverWanted request. So when no line is pending the mouse isn't tracked at all, which means an outline under the mouse would never get any events.

I'll add a second mark, a BrushOutline in widget pixels, next to the crosshair. One hoverAt(widgetPoint, sample) will decide from the setting and the moment which marks follow the pointer. It should also keep the sample's tilt, so the outline can be redrawn later without a fresh event. hideHoverMarks hides both marks and takes over every place that now calls hideCrosshair. Otherwise a stale outline would stay behind after a press or after leaving the widget. hideOutline on its own covers view drags and picking. Mouse tracking can't just follow the core any more. I'll store the core's wish in mHoverWanted and let applyMouseTracking combine it with the outline's need. A mouse hover that only the outline wants must not reach the core as a Hover sample.

The outline needs redrawing when the width, tool, nib, setting or view changes, even if the pointer doesn't move. So penChanged and the view changes will call refreshHoverMarks, which redraws it at its stored position with the stored tilt. nibOutlineAt builds the shape from the active tool's nib at full pressure, turned by tilt and mapped through the view. Tests should check that each point of the path equals the nib offset from the hovered point, mapped through widgetPointFromCanvas. That check should hold across zoom, rotation, mirroring and tool kinds. The repaint rectangle should hold the outline tightly and grow with zoom and width. Hovering must also leave nothing in the copied picture.